When a meeting card appears while the popover is open, closing the popover lets the window manager hand the keyboard on to the card. The user never clicked the card, yet it ends up taking keystrokes meant for the window they were typing in. The card should refuse the keyboard until the user clicks it. After a click, its buttons should work from the keyboard as before.

Today the card panel keeps from taking the keyboard when it is shown. But a window manager that sees the focused window go, here the popover closing, offers the keyboard to another window that accepts input, and the card qualifies. So I want the card to mark itself as not accepting focus each time it is presented, using Qt::WindowDoesNotAcceptFocus on its window handle. That flag should clear the input hint in WM_HINTS. The first mouse press on the window then lifts the flag and calls activateWindow(). I catch that press by installing the panel as an event filter on its QWindow, which sees the press before any child button does. The existing eventFilter already watches m_clearOf, so the new check sits ahead of that and does not return early.

The window test should read WM_HINTS off the panel's X window. It should check that the input flag bit in the first word and the input value in the second word are not both set before the click. After a click on the countdown tile, which is not a button, the same reading should show the window takes input, and the card should then hold the keyboard.